When a cut is re-timed against a timecode file instead of a constant frame rate, subtitle times need to follow the frames' real times in that file. A v1 file can switch rates partway through, and a v2 file can list every frame. The cut video's times should come from the durations of the kept stretches in the file. Today only constant-rate clocks have tests. I want coverage showing that a file describing a constant rate retimes exactly as the rate does, and that a mixed-rate file maps starts, ends and cut points correctly.

The retime tests cover constant rates only. They build a RemapTable with make_remap_table from a CutMap such as kExampleMap, kFiveToTenCut or kKeepAllMap and a constant_clock. They then check retime_span and retime_start, including the at_cut flags and the centisecond cut points. Clocks read from timecode files go down a separate path. For a non-constant clock, make_remap_table now records each pair's base time in the cut video, the first kept frame's time, and the end time. The bases are signed running sums of stretch durations, so out-of-order ranges count the same way a constant rate counts them. Nothing here yet checks that this path agrees with the constant one or handles a change of rate.

The strongest check I can think of is an equivalence test. I generate a v2 file from 30000/1001, writing every frame start to the nanosecond with frame_start_ns and the millisecond formatter. Each listed time is then within half a nanosecond of the exact one, so every millisecond should retime identically through the file clock and the rate clock. I sweep starts every 7 ms up to 60000, with lengths of 1, 33, 700 and 4000 ms. I run that over the three maps and three delay pairs (none, a -500 delay, a 1234 ts delay). Each case compares the kept result and the start and end, and, when the span is kept, both at_cut flags. I also require more than 50000 kept comparisons so the sweep cannot quietly shrink to nothing. 2000 frames is about 66.7 s. That covers 59999 + 4000 + 1234 ms, so the clock should never run past its end, and I assert ran_past_end is false.

Equivalence cannot catch errors that only show up when the rate changes. For that I use a v1 file with "assume 29.97" and 23.976 for frames 0..239. The map keeps 0..99, 200..299 (which straddles the change) and 400..499. I work the expected values out by hand and write them in the comment. The second run begins at 4170.837504 ms and the third at 7841.174508 ms, and the video ends at 11177.844511 ms.

The cases cover a time before any cut, the last kept frame before a cut, and a deleted frame that snaps to the cut point. They also check a start inside the straddling run on both sides of the rate change, deleted frames read as a start and as an end, a frame inside the third run, and an end after the last kept frame that maps to the video's end. A start after the last kept frame must be refused by retime_start.

To build these clocks I write a small helper. It puts the text into a TempDir, reads it with read_timecode_file (probably the existing reader) and asserts the read succeeds. It logs quietly at Error level so failures still show. The test needs the cut timecode header, the run_binary support header for TempDir, the frame_clock header, fstream and string. I also check that the v2 file really parses as TimecodeFormat::V2, so a misread header cannot pass by falling back to something else.

The bounded 128-bit sums in add_cut_times only matter near the int limits, and this test does not exercise them. That may deserve its own check later. Here I keep to what a user sees: ordinary files and ordinary cuts retime to the expected milliseconds and flags.